The sheet settings keep three loose booleans (lyrics, chords, measure numbers) for what the printed sheet shows. The printing code wants these as one bundle of word choices, so a translation step must be kept in step by hand. The settings should hold those choices directly.

Today SheetSettings carries lyrics, chords and measureNumbers as separate bools. The main dialog has a SheetWords() helper that copies them into a WordChoices for PrintScorePicture. The settings dialog reads and writes each bool on its own. These are the same three switches under two sets of names (lyrics versus words, measureNumbers versus measures), and every new switch would have to be added in both places. I could keep the bools and only tidy up the helper, but storing a WordChoices named shown in SheetSettings removes the duplication at its source. WordChoices already defaults to words on, chords off and measures on, which matches the old defaults. SheetSettings has a defaulted operator==, so WordChoices needs a defaulted == as well.

In CConfigDlg, ShowSheetSwitches takes sheet->shown when there is a sheet and all-false otherwise, so the boxes still show unchecked and disabled without one. OnSheetSwitchChanged writes all three checkbox states back in one go. SheetWords() then goes away, and the print and preview calls pass sheet.shown directly. The "sheet.ini" reading and writing probably names these fields too and needs a look. The existing dialog test should check the same behaviour through shown.words, shown.chords and shown.measures.